The data checks for the bar model miss distributed loads and node springs. Today the checks look at element data, nodal forces and support displacements. They do not look at the distributed load q on elements or the spring stiffness k at nodes. So a non-finite q or k, a negative spring stiffness, or a bar with no supports and no holding spring gets through to the solver without a clear message.

The force scale used for the model also ignores distributed loads. I want these inputs checked and reported in the same plain, node- or element-numbered way as the others.

Right now `skala_modelu` takes the force scale as the largest absolute nodal force `si[j]`, and the displacement scale from the support displacements `::u[k]`. `sprawdz_dane` runs `sprawdz_skonczone` on ΔT, forces and support displacements, then does the length and sign checks once everything is finite. The row assembly elsewhere now adds half-loads from `qx` and spring stiffness from `ks` into each node's row, so this file has to understand both inputs.

For the scale, I treat the whole distributed load as a force the bar carries somewhere. For each element I sum |q·L|, using `dlugosc_ze_znakiem(i)`. Then I take the larger of that sum and the biggest nodal force. Summing is cautious: the bar may pass that total to a support. Skipping it would let a model with only q look like it has zero force scale. Both `qx` and `ks` may be null, so every loop and check guards on the pointer.

Both arrays go through the finiteness checks under their own labels: per element for "obciążenie ciągłe q" and per node for "sztywność sprężyny k". They run before `dane_skonczone`, so non-finite values stop the later checks, as they do for the other inputs. A new `sprawdz_sprezyny` flags each negative stiffness as an error, grouped under one `Rodzaj`. It also tracks whether any spring has k > 0. When `il_podpor == 0` and no spring holds, the bar floats and the system is singular, so that is an error too. A NaN k compares false both ways, so the spring check neither reports it as negative nor counts it as holding. The finiteness check covers it instead. A zero stiffness is allowed but does not count as holding.

Tests should pin down these cases. Negative k gives one grouped error naming the node. No supports and only zero springs gives the "nic go nie trzyma" error. No supports with one positive spring passes. Null `qx`/`ks` behaves as before, except that a bar with no supports gives the "nic go nie trzyma" error. A load made only of q gives a nonzero force scale equal to Σ|q·L|.